Opening a very wide table is far too slow, and the result looks wrong in places. A header with a great many columns, into the millions, takes a very long time to show because every column width is applied on its own. A header full of empty fields makes every paint slow. Separately, when the grid is scrolled all the way to the bottom, the top row is left half hidden under the header. Wide tables should open in time that grows only with the number of columns. Painting should cost only the cells on screen. Rows should always start whole at the top.

Today ApplyColumnWidths walks every column and calls resizeSection on the horizontal header with the table's ColumnWidth. Each call makes the header work out where the column now sits on screen, and it tells its listeners. So each call costs time in proportion to the column count, and a load of n columns costs roughly n squared. On top of that, a column whose title and cells are all empty gets width 0 from the table. The view still paints every cell of a zero-width column that lies between visible ones, so a header of a million empty fields means a million cells per row on every paint.

My plan is to keep the header quiet while the widths go in. I block its signals with a QSignalBlocker and turn its updates off. Most columns probably share one width, so I tally the shown widths, which fit in a vector up to GridTable::kMaxColumnWidth. I make the most common width the default section size in one sweep and call resizeSection only for the columns that differ. Then I call updateGeometries and update the header's viewport and the view's viewport myself, since the header heard nothing while I worked. A ShownWidth helper clamps each width to at least 1 pixel, so empty columns are real sections that fall out of the painted range. I chose that over hiding them, because hidden sections would change how columns map to screen positions. The cost is that the view no longer matches the table exactly for those columns, so the existing width test has to compare against std::max(1, ColumnWidth). New tests should check that every column of a header of thousands of varied widths gets its width. They should check that the header's length equals the sum of the widths, and that an empty column is 1 pixel wide.

For the half-hidden top row, the stock QTableView lines the last row up with the bottom edge at the end of the scroll range. I add KeepTopRowWhole, which sets the vertical header's offset to the sectionPosition of the row at the scroll bar's value. It runs from both scrollContentsBy and updateGeometries, before OnGridLayoutChanged, so listeners see the corrected layout. It returns early when there are no rows, when the position is negative, or when the offset already matches, which avoids needless repaints. The scroll range already leaves room below for the last row, so nothing is lost at the bottom.